Controls ignore their font's character set when showing text. A form whose font uses a non-Western charset, such as RUSSIAN_CHARSET or GREEK_CHARSET, gets garbled captions, edit contents, memo lines, list and combo items. Text the user types is also stored in the wrong encoding. Text should be converted in the code page of each control's font charset, in both directions. When a program changes Font.Charset at run time, the visible text should be redrawn in the new code page without firing OnChange or similar events, since the underlying string has not changed.

Today every standard control passes its byte strings to Qt through a plain ToQString call and reads them back through FromQString. This covers captions on labels, buttons, check boxes, radio buttons, group boxes and panels, edit and memo text, list box and combo box items, and selected text. Neither call knows anything about the control. Whatever code page those helpers assume, it is the same for every widget, so the TFont charset a form declares has no effect on how its strings are decoded. A Cyrillic caption stored as single bytes comes out as Latin-1 style junk. Text typed into a TEdit is encoded back the same wrong way.

The conversion needs the font's charset, and the control owns the font. So I want two protected members on TControl: one converting an ANSI string to QString and one converting back, both passing font_.Charset() to the charset-aware ToQString/FromQString. Each call site in this file then swaps its free-function call for the member. That keeps the call sites as short as they are now and means no control can forget which font applies. The hint tooltip, the form's window title and the key-press text in TWinControl::WidgetEvent go through the same members. The font name conversion in the graphics helpers takes the charset directly.

Converting correctly is only half of it. If a program changes Font.Charset after the texts are set, the widgets still show the old decoding. The obvious hook is FontChanged, but that fires on any font change, including size and style. Instead, I'll have the font's change handler compute the code page for the new charset and compare it with a cached one. It returns early when the page is the same, for example when moving between two charsets that probably map to one page. Otherwise it calls a new virtual hook. Its default simply calls CaptionChanged, which is right for labels, buttons, boxes and panels.

That default is wrong for the editable controls. TEdit::CaptionChanged fires onChange when not loading, and nothing about the edit's text changed. So TEdit gets its own override. It sets the text under updating_, which makes the textChanged handler return early, and fires nothing. TMemo::LinesChanged currently rebuilds the widget and fires onChange in one body. I'll split the rebuild out so LinesChanged calls it and then fires, while the code-page hook only rebuilds. The rebuild keeps its existing behaviour of trimming a final CRLF and turning CRLF into newlines. TListBox can reuse ItemsChanged, which already saves and restores the current row under programChange_, probably keeping selection events quiet. TComboBox gets a shared FillItems routine. The hook refills the items, then restores the saved index for csDropDownList or reapplies Caption as edit text for the other styles. It avoids SyncText, because Caption has not changed.

Elsewhere, the control header needs the new members and the cached code page, initialised in the constructor from the initial charset. The standard-controls header needs the overrides and FillItems. Form loading should accept the Windows charset identifiers for TFont.Charset, since form files name them symbolically.

Tests should set a Cyrillic byte caption on a TLabel and TEdit with RUSSIAN_CHARSET and check the widget shows Cyrillic. They should then switch charsets at run time and check the widget text changes while OnChange stays silent for TEdit, TMemo and TComboBox. A drop-down-list combo should keep its selected index across the switch. Typed text should be read back as bytes in the font's code page. Another test should check that changing the font size alone triggers no redisplay.